When a picture is composed for a screen of higher pixel density and a pen scale is set, figures stroked with a one-pixel pen still come out one device pixel wide, so outlines look far too thin next to everything else. A one-pixel pen should draw as wide as one pixel is on that screen: lines and the outlines of polygons, ellipses, paths and rectangles should cover the pixels right and down from each point, that many deep. A rectangle's fill should start inside that deeper border. XOR-style modes must not cancel themselves out. At a scale of 1, drawing should look exactly as it does now.

Today every stroke here has one of two shapes. StrokePolyline first asks ThinPenWriter for a direct pixel writer and draws each segment with a one-pixel Line. Failing that, it calls SetupPen and either draws the polyline or collects pixels itself. Polygon, Ellipse and StrokeFillPath call SetupPen and draw once. Rectangle has special handling for a cosmetic pen. A box with w or h of 2 or less is filled in the pen colour. The brush is inset by 1, and a solid outline is four one-pixel rectangles. None of this knows that CurrentPen can now turn a one-pixel pen into a "hairline": not cosmetic, hairlineWidth device pixels wide, with flat caps.

Handing that wide pen straight to Qt gives the wrong shape and costs too much. Qt centres a wide stroke on the line. The one-pixel look we want is the same line laid at every offset dx, dy from 0 to width−1, so it covers pixels to the right and below. Stroking a wide pen is also much slower than a few one-pixel passes. So I route these strokes through the new Stroke helper. For a stampable hairline it sets the one-pixel stampPen and redraws the figure once per offset under a shifted transform. Otherwise it draws once with the current pen. The draw callback's boolean lets Ellipse keep drawEllipse(box) whenever the figure may be drawn as a one-pixel pen draws it. Qt's midpoint tracing reaches the box sides exactly, and the stroked path might fall a pixel short.

Stamping is only correct where writing a pixel twice is the same as writing it once. pmXor, pmNotXor and pmNot would undo themselves where the offset copies overlap, so those modes fall back to the wide pen. SetupPen probably puts that wide pen on the hairline half-width offset transform so it lands on the same pixels. The same test governs the direct-writer path in StrokePolyline. ThinPenWriter now reports a depth, and I loop the Line calls over every offset only when depth is 1 or the mode is none of those three. Otherwise I leave the writer unused and go to the painter. In that painter fallback, Stroke does its own SetupPen, so I only call SetupPen just before the hand-collected pixel path. That path still requires a cosmetic pen, so hairlines never reach it. Stamps also refuses a dashed stampPen when the background mode is OPAQUE, because gap filling at one offset would paint over dashes from another.

Rectangle needs its own geometry. Let t be 1 for a cosmetic pen and hairlineWidth for a hairline. A box with w or h of 2t or less is all outline and is covered once in the pen colour. The brush fills from x1+t, y1+t over w−2t by h−2t. A solid hairline outline is drawn as four non-overlapping rectangles t deep with the pen-coloured brush, which stays correct even in XOR modes. A dashed hairline outline is a polygon through the corners x1, y1 to x2−t, y2−t, passed to Stroke, so that stamping right and down reaches the border.

The header and the pen setup change alongside this. That work covers PenSpec's hairline fields, Stroke and Stamps, ScaledPenWidth, the hairline Xf values, and refusing the direct writer on an image whose devicePixelRatio is not 1. PaintStoredPath switches to Stroke as well. Arcs, chords, pies and device-space strokes elsewhere still need a look.

Tests should pin down several cases at pen scale 2. A solid one-pixel polyline should cover exactly a 2×2 block per traced pixel, extending right and down. A rectangle should get an outline two deep, with its fill starting inside it, and a box four pixels across should be solid pen colour. A pmXor line should invert each pixel once and never restore it. A dashed line on an opaque background should not smear. An ellipse should still touch all four sides of its box. At scale 1, every figure should match the current output pixel for pixel.